Creating a foundation burst into a particle system that already exists should follow one clear rule. Without permission to replace, the call should fail, log "System already created", and leave the running burst exactly as it was. With permission, the burst should be rebuilt from scratch. Today the foundation code keeps its own copy of this already-created check instead of relying on the engine's own handling. This rule also has no test, so a regression could go unnoticed.

Right now FoundationEffectsCreate checks system->created itself. If the system is created and replace is false, it logs "System already created" and returns false. Otherwise it calls EngParticleSystemRelease if the system is created, and then EngParticleSystemCreate, always passing false as the engine's replace argument. So the foundation layer repeats a rule that the engine's create call seems built to handle, given its replace parameter. Two copies of the rule can drift apart, for example in what gets released or what gets logged.

I'll drop the local check and pass the caller's replace flag straight into EngParticleSystemCreate, with a short comment saying the engine refuses an already-created system unless it may replace it. The other option is to keep the local release and keep passing false, but that keeps the duplication the engine parameter exists to avoid. I still need to check that the engine, when it refuses, logs text containing "System already created" and leaves the system untouched. When it replaces, it must fully reset the state, including lastUpdateTime. The startNow path stays the same: it runs only after a successful create.

The test should build a burst without startNow and advance it twice, so lastUpdateTime sits at 0.4. A second create without replace must return false, log the message, keep created true, and leave lastUpdateTime at 0.4. A create with replace must succeed and bring lastUpdateTime back to 0. The test then releases the system, and the file's header comment should mention the new case.